The realtime-safety test is out of step with the rest of the test suite. It still pulls the "modulate everything" configuration and the choice-index helper from an older support header. It counts allocations and locks with an older counter, and it carries its own hand-written playing host. The bad-input tests and the 100-second benchmark now share one settings helper and one fake host. This test should use them too, so that "worst case" and "playing host" mean the same thing everywhere. Its allocation and lock checks must stay as strict as they are now.

The test has two parts. ProcessBlockNeitherAllocatesNorLocksInAnyConfiguration sweeps filter character, slope, LFO shape and LFO sync type. For each configuration it processes two blocks and one bypassed block, and it fails on any allocation or lock seen while that runs. StateLoadAndEditorLeaveProcessBlockFreeOfAllocations reloads state, switches sample rates and checks that one processBlock is clean. Both start from modulateEverything and set choices with setIndex from processor_settings, and both count with ScopedAllocationCounter. The sweep also declares a PlayingHost in an anonymous namespace. Its getPosition reports 128 bpm, 4/4 and playing, and the test moves its public ppq field forward between configurations.

The other tests and the benchmark now use EngineSettings::applyWorst and setChoice, and the benchmark drives a shared FakePlayHead through setTransport. I am moving this file onto the same pieces. The include paths change to the tests/unit helpers, and the counter becomes RealtimeGuard. The private PlayingHost goes away. The transport position becomes a local ppq, passed to host.setTransport (128.0, ppq) before each configuration is processed and advanced afterwards by the same two-block step as before. I still need to check that FakePlayHead reports a playing transport and a sensible time signature, so the tempo-synced LFO paths are still reached. Otherwise the sweep would quietly stop covering them.

I am dropping CounterSeesAllocationsAndLocks here. It tested the old counter, not the processor. A sanity check that RealtimeGuard really sees allocations and both kinds of locks probably belongs next to RealtimeGuard itself, and I still need to look at whether one exists. Without some check like that, a guard that counts nothing would make every assertion in this file pass.

Three details come out of the new guard and the wish to stay strict. The guard's counts are size_t. The locals that hold them become size_t, and the EXPECT_EQ comparisons use 0u, which avoids signed/unsigned warnings in gtest. The link toggle currently calls setValueNotifyingHost. That goes through host notification and listener machinery for no reason in a realtime test. I call setValue through a juce::AudioProcessorParameter pointer instead, because the derived parameter type probably hides that override. The change only happens outside the guarded region anyway, so either path would work, but the lighter one keeps the setup quieter. The failures vector is capped at 10 entries, so I reserve that capacity up front and it never grows during the sweep.

I deliberately keep the sweep bounds as they are: the shape and sync loops over getNumSteps, the mirrored indices 29 - shape and 9 - sync on the other LFOs, 5 - slope for the lowpass, and the sync length stepping modulo 17. The state-load test keeps its alternation between 44100 and 96000 Hz. Only the helper names change there. The meaning of "worst" now comes from applyWorst, and I should check that it modulates at least as much as modulateEverything did, since the benchmark and the bad-input tests depend on the same function.

What the test has to pin down is unchanged. With RealtimeGuard in scope, processBlock and processBlockBypassed make zero allocations and take zero locks. That must hold in every swept configuration, with the transport moving under a playing host, and again right after a state reload and a sample-rate change. The first ten failing configurations are reported by name. If the guard cannot see locks on some platform, these zero counts would be empty, and that is worth confirming when building the guard's own test.